In DriveProbe, the member that holds the open device handle is named DeviceHandle_. That name repeats its own type's name, and its PascalCase with a trailing underscore sits oddly next to the public fields such as PartitionInfo and Geometry. Please give it a short lowercase private name that reads clearly as "the device". Behaviour must stay exactly as it is now.

The constructor opens the path for reading through platform.Open and keeps the handle in DeviceHandle_. If the open fails, it returns early and every flag stays false. Otherwise it calls ReadImageHeader, which seeks to 0 and reads up to one 512-byte sector in a loop. It then makes three independent queries, each of which sets its Has flag only when it succeeds. The header comment already says the handle is kept open for the object's life. The member name is the only problem. Because DeviceHandle_ matches the type name, a line like std::unique_ptr<DeviceHandle> DeviceHandle_ is confusing to read. I'm renaming it to device_, which matches the lowercase underscore style used for private members elsewhere in the project (platform_, texts_, observer_).

This is a pure rename. It covers the declaration in the header and every use in the constructor and in ReadImageHeader. The early return, the loop's stop on a failed or zero-length read, and the rule that each query runs even if another failed all stay as they are. I still need to check ComputeSizes and any other member functions for remaining uses of the old name, since leftovers would stop the build. No new test is needed. The existing probe tests should pass unchanged, and a successful build shows that no reference was missed.